The vectored handler that lets the program survive crashes inside third-party drivers also catches faults raised by the program's own code. Qt can run inside a driver's dialog loop, and the executable itself may fault there too. Such faults get treated as driver failures and "survived", which hides real bugs in the program. Only faults in the driver's own code should be survived. Faults in the executable or in Qt should crash and be reported as usual.

Today `driverFault` handles any exception on a thread that has a `g_guard` set. The handler does not check where the fault happened. A driver call can pump a modal dialog loop, so Qt code and our own executable run under the guard. An access violation in that code is then swallowed as if the driver caused it. I want the handler to return EXCEPTION_CONTINUE_SEARCH when the fault address belongs to us. That way the normal crash path takes over.

To find the owning module I use GetModuleHandleExW with the from-address and unchanged-refcount flags. The executable is easy to detect: I compare the module against GetModuleHandleW(nullptr). Qt is harder, because it is several DLLs. I match the file name case-insensitively against a "Qt6" prefix and skip the path up to the last backslash. That keys the check to Qt 6 naming, which is fine for now.

If the module lookup fails, for example in JIT or unmapped code, I treat the fault as the driver's. This keeps the current survival behaviour for that case. I also need `<cwchar>` for wcsrchr.

A test should check two things:
- A fault in executable code under a guard is not survived.
- A fault in a fake driver DLL still is.